The image browser controller builds the browser's background layer itself and wires the owner back by hand. The three browser views, classic background, preset background and mask, should each set up their own background layer. The controller should only ask for it, so it no longer knows how the layer is made or who owns it.

Right now `ImageBrowserController::setupBrowsing` returns early if `_imageBrowser` is null. Otherwise it makes an `ImageBrowserBackgroundLayer`, keeps a raw pointer to it, moves the layer into the view with `setBackgroundLayer`, and then calls `setOwner` on the kept pointer. That makes the controller depend on the layer header and on the order of the handoff. I'm moving that sequence into a free `installBackgroundLayer(ImageBrowserView*)` declared beside the layer class. Each view overrides a `setupBackgroundLayer` hook that calls it on `this`. The controller gets a second non-owning outlet, `backdrop`, and only calls the hook when that outlet is set.

I considered having the controller call `installBackgroundLayer` on `_imageBrowser` directly. That keeps the controller knowing about the layer, so I'm giving the views the hook instead. If `backdrop` is never set, setup quietly does nothing, just as a null browser did before. So `wire` in the test helpers has to set `backdrop` alongside `_imageBrowser`. A test should check that after `setupBrowsing` the view holds a background layer whose owner is that same view, for each of the three view types.